Pressing stop does not always stop the news plugins. A category list keeps loading after a stop, and a list read during the stop still comes back as a success with its items sorted and stored. Replace rules each get their own time budget, so an article with many rules can run far longer than one page's worth of matching. A stop during a download should mean no list and no article, and all the work on one article should share a single budget.

In this header, reading a category page fetches the page with Get2, retries with a second Get2 when the first reading finds nothing, then sorts the items and stores them in c->items, returning true. Nothing checks DownloadCancel, so a stop heard mid-read still produces a stored list. applyReplaceRules loops over Get_ReplaceNum rules, setting m_regex->Pattern and building a fresh PageBudget for each Replace. The budget restarts with every rule and never reports that it was stopped.

For the list, I take DownloadCancel::generation() before the first Get2 and compare it after the read. If it has moved, or if DownloadCancel::refusing() is true, I return false before sorting or storing, so the list fails the way a stopped download does. Comparing generations catches a stop that was heard and then cleared during the fetch, which checking refusing() alone would miss.

For the replace rules, I route the loop through the shared ::applyReplaceRules from plugins/kit/ReplaceRules.h and pass it a MatchBudget& that the caller owns. The cut and the rules for one article then draw on one budget. Nearby plugins, and Get_Contents in this one, are moving to the same pattern and check budget.stopped() afterwards, so this member becomes a thin adapter over m_param. A test should pin down two things: a stop during the page read leaves c->items as it was and returns false, and a stop during the replace rules yields an empty article rather than partly replaced text.